The cron back-end tests only show that the real cron daemon runs a trivial shell command. They never show that a saved conversion session, scheduled the way the batch-file dialog schedules it, actually runs under the daemon as root and produces correct output. Retries of a failed run, with their interval and count, are not covered either. I want the daemon test to run a real session against the test server and check the resulting DBF table with an independent reader. I also want a test that a failing task is retried the configured number of times and reports its final result.

Right now the daemon test saves a single task, "Run me", that runs /bin/sh with some arguments. It schedules the task for the coming minute, waits up to about 1500 tenths of a second for the output file, and checks that the list shows one task with a Ready status, a recent LastRun and a future NextRun. That proves cron fires the crontab line. It proves nothing about the thing users actually schedule, which is a saved session run through the batch script that TLogonBatchFileCreator writes. Under cron, that script runs as root with root's environment. So whether it finds the right settings, reaches the server and writes the table is untested.

I'll write a small session file that converts dbo.Customers into a new DBF table. I'll build the batch script with TLogonBatchFileCreator from an MS SQL logon pointing at the TestServerProcess and a DBF logon in a scratch folder. I point ProgramPath at the built binary. The task runs the script through /usr/bin/env, setting HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to the test's home, so the run reads the test's settings and not root's. I'll wrap each value in ShellQuote. I choose Visual FoxPro as the DBF format so that dbfread, an independent reader outside our code, can read the result. Reading the table back with our own DBF code could hide a symmetric bug.

I won't write a second daemon test with its own two-minute wait. Instead I give the session task the same trigger as "Run me" and wait once. The wait condition becomes the output file existing and the session task's LastResult having a value, and I stretch the loop to 1800 iterations, since the conversion needs more time. The list then has two entries. I'm assuming the session task sorts first and "Run me" second, so the existing assertions move to index 1. I should confirm how List orders tasks before relying on indices.

For the session, I check that LastResult is 0 and print the log if it isn't. I also check that LastRun is recent. The table file's name case may depend on the writer, so I search the folder case-insensitively with SameText. The names read back, taken from the second field of each row, are sorted and compared with the five demo customers. Those include non-ASCII names, which also exercises encoding. The log must contain "Total Convert Records: 5". I delete both tasks at the end.

For retries, I add a loop over three cases: restart count 3, 1 and 0. The task is a shell command that counts its attempts in a file and succeeds only when the previous count is at least 2, which is on the third attempt. I set RestartInterval to PT1S. With a count of 3, I expect 3 attempts and a final result of 0. With 1, I expect 2 attempts ending in failure. With 0, I expect a single failed attempt. I call Run directly so I don't wait for a trigger.

I count finished attempts as half the lines of RunLogPath, which assumes each run writes a start line and an end line. That assumption needs a look. After the expected attempts show up, I sleep another 1.5 seconds so that an extra retry would be visible. Then I assert the count file, the attempt count, LastResult and a Ready status from Activate. Each case gets its own TempDir and deletes its task.